The picture buttons in the hit chooser (SelectorAciertos) for "select all hits" and "reset all hits" do not match the rest of the application. They show the style's stock apply and reset glyphs at the default size. The reset glyph in particular is so faint it looks disabled. These buttons should look the same as the matching select-all and clear buttons in the main window and the grids, with the same icon and size, while keeping their own tooltips.

In the branch that uses picture buttons, SelectorAciertos builds its two QToolButtons by hand. It sets the object names imgTodos and imgNinguno, the tooltips and autoRaise, and takes its icons straight from style()->standardIcon with SP_DialogApplyButton and SP_DialogResetButton. It never tries a themed icon and never sets a size. The grids already go through shared BotonSeleccionarTodos and BotonLimpiar helpers, which try theme icons such as edit-select-all or edit-clear-all first and use BotonImagen for size and look. That is why the chooser's buttons stand out.

Copying the icon logic into this file would drift again. The better fix is to reuse those helpers here. They hard-code tooltips about "números", so I'll give them an optional tooltip argument whose default keeps the current text. I'll also move the clear icon choice into a shared IconoLimpiar, so every reset button uses the same fallback list. Some callers still name only edit-clear, and those should move to it as well. Once that's done, the QStyle include here is no longer needed. The object names, the connections to Todos and Ninguno, and the other branch all stay the same. A test should check that both buttons keep their object names and the hit-specific tooltips, that each gets a non-null icon, and that clicking them still fires Todos and Ninguno.